A slot name typed with markup, such as a bold tag or an image tag, is rendered by Qt as rich text wherever it appears instead of showing as typed, and an embedded image may even try to load. The name should appear as plain text everywhere, and tests should be able to catch any label that interprets it.

Several labels show stored text: the hotkey labels, the status bar label, and the message box that names slots and files. None of them sets a text format, so they stay on Qt's default AutoText. That means Qt guesses with Qt::mightBeRichText and renders anything that looks like markup. Setting Qt::PlainText on each of those widgets is the direct fix. I prefer it to escaping names at every place a string is built, because escaping is easy to miss somewhere and would alter the text that tests compare against.

For tests, this file of widget test helpers needs a function, LabelsReadAsMarkup. It walks root.findChildren<QLabel*>() and collects the object names of labels whose text contains the given string and that Qt would read as markup. A label counts when its format is RichText or MarkdownText, or when it is AutoText and mightBeRichText says yes. Returning object names, rather than a single boolean, makes a failing test say which label is wrong. This needs QLabel and QTextDocument, where mightBeRichText is declared. A capture test should use a name containing <b> and <img>, then expect an empty list for both the slot dialog and the main window.